The seven-segment digits in the clock activity look thin and spindly for the size of their boxes. They should read as chunkier digits, with bars an eighth of the box's width. The check that reads lit segments from a digit box's pixels must keep working after that.

The helper litSegments turns a digit box's width into units of 60 across. It derives the height H and middle row M in those units, then samples seven points, one per bar, to see which are lit. The drawing code's DesignWidth is becoming 48, with bars 6 units thick, so each segment's corners move in box units. With the old scale the sample points would no longer land on the bars. The right-hand bars would be read near x = 37.6 of a 48-wide box, which is probably at or past the bar's edge.

I am rescaling the helper to 48 rather than guessing pixel offsets, so it keeps using the same unit system as the drawing. In the new units the centre column becomes 24. The left bars stay at 13, and the right bars mirror them at 35 (48 − 13). The vertical sample rows keep their formulas in H and M, because height units still follow from the width. Sampling the middle of each bar tolerates antialiasing at the edges. The test should still pin every digit's lit set, for boxes of more than one size, to show the bars keep their thickness at any size.